The check tool's text always sends readers to docs/reference.md for the full configuration reference. That path exists only in the repository. People who run the released tools have CONFIGURATION.html next to the binaries instead, so the pointer sends them nowhere. The tools should name whichever reference actually sits with the program being run.

The check report writes the literal "docs/reference.md, section Formats". Whether CONFIGURATION.html is present depends on where the running program lives, so I need the program's real path. The card tool already finds it with ownPath. There are two copies of ownPath, one per platform. The POSIX copy reads /proc/self/exe and falls back to tvx::os().moduleFileName. The Windows copy calls only moduleFileName. I'll move that lookup into the shared paths code as programPath, with the readlink part under #ifndef _WIN32. I'll drop both card copies and their platform/os.h includes, and have the card Run call the shared version. Keeping a third copy in the check tool would invite drift.

referenceName cuts programPath at the last TVX_PATH_SEPARATOR and stats the CONFIGURATION.html beside it. It returns that name only when the file is regular. If the path is empty or has no separator, or the file is missing or is a directory, it falls back to docs/reference.md. Tests should cover a build dir with the page, one without it, and a directory of that name.